The comment that documents the matrix-free BiCGSTAB solve (SolveInPlace) sits above the stationary-sweep routine, PolishBySweeps. That routine then appears to carry two stacked comments, and the solve carries none. The solve's comment also never says what happens when BiCGSTAB stops short of the requested backward error. Each function should be documented directly above itself, and the solve's description should cover that fallback accurately, so readers are not misled about either routine.

Right now the block describing SolveInPlace, which covers BiCGSTAB preconditioned by Gauss-Seidel sweeps on the chain's rows without building B, comes directly before the block describing the stationary iteration z += M^-1 (c - B z). Both sit above PolishBySweeps, and SolveInPlace further down has no comment of its own. Someone reading PolishBySweeps gets the wrong description first. Someone reading SolveInPlace has to hunt for the explanation of its `adjoint` handling, its starting point from *z or c, and its return value.

I want to move that block so it sits above SolveInPlace, after PolishBySweeps is defined, rather than rewrite either function. The alternative is to fold the two descriptions together. That would blur which routine owns the `stop` check every kPolishCheck sweeps and which owns the adjoint bound. While moving it, I want the comment to say that where BiCGSTAB stops short of `stop` on a system beyond the dense limit, PolishBySweeps finishes it. I also want the sentence about the caller building B to say "their polishing sweeps", so it is clear those belong to the other methods. I still need to check SolveInPlace's body to confirm it really calls PolishBySweeps under that condition and compares against the same dense limit, so the comment matches the code. I also need to check that no other comment elsewhere points to the old position.

This is documentation only, so behaviour should not change. Existing solver tests should pass as they are. If there is no test where BiCGSTAB falls short on a large system and the sweeps finish it, that case is worth pinning down, since the comment now promises it.